The disk window's status-bar code and the nearby disk-editing sources don't match the project's formatting style. They have one-line switch cases, hand-aligned comments, and calls wrapped at odd points. These files should be brought in line with the formatter so they read consistently and future changes produce clean diffs.

In DiskWindowLogic::StatusText the file and byte counts are joined into one expression that spans two lines. The break falls just before the separator string, so the line that carries the byte count begins with "  \xB7  ". That is not where the formatter would break it. The formatter fills the first line up to the column limit and starts the second line at WithThousands(lBytes). The result is the same string: "file"/"files" and "byte"/"bytes" still follow the counts, joined by the same middle-dot separator. Only the layout moves.

I'm applying the formatter instead of hand-editing, so the project reads as a whole. In the same pass, each switch case's return moves to its own line, one-line function bodies expand, and trailing comments re-align. Nothing here changes behaviour. The existing status-bar test already checks "0 files  \u00B7  0 bytes", and it should still pass unchanged.